The table-method lookup asks the database twice for every item: once for the part's temperature limits in FRTable and once for its rate points in FRTablePoint. Against a server such as PostgreSQL each item therefore costs two round trips, and a run over many parts pays that twice. We want one round trip per item, with exactly the same results and the same rejections of bad tables. The lookup must still cope with a part that has no points, and with a library without a key that holds a part's FRTable row more than once, without repeating any points.

At present LookUpTabledRates builds a key of part number and environment code. It opens kLimitsQuery through the database's statement cache, returns nothing when no FRTable row comes back, and reads the two limits with CheckedLimit, where a missing limit does not limit. It then opens kPointsQuery separately and walks the points in slot order, checking each slot's text and rejecting duplicates. Two prepared statements per connection means two executions per item. That is exactly what PreparesItsQueriesOncePerConnection pins: 2 prepares and 6 executions for three items, and after a reconnect 2 and 4 for two items.

I plan to fold both reads into one statement, kRatesQuery. It selects the limits from a subquery on FRTable limited to one row and LEFT JOINs FRTablePoint on the same part and environment, ordered by slot. Every row then carries the limits. A part with points gives one row per point, and a part with none gives a single row of NULL point columns. To tell those two cases apart I add p.EnvCode as PointEnvCode, which is never NULL in a real point's row.

The LIMIT 1 matters because a library built without the typed schema has no key forbidding a second FRTable row for the same part. A plain join would then repeat every point, and the duplicate-slot check would wrongly reject a usable table. An empty result still means the part is absent. I also split the point-walking loop into ReadPoints, which runs from the current row to the end, so the first row can be read for limits and then handed over. The parameters now appear twice, so the key carries four values. I could have kept two queries and batched them, but one joined statement is the simplest way to one round trip, and it keeps the statement cache at one entry per connection.

In the test, RejectsATableItCannotUseAndSaysWhy gains three cases. The first is a part with no points, which must be usable. The second is the same slot present under another environment and another part, which must not collide with the part's own slot. The third is FRTable holding the part's row twice, which must still be usable; for it I add a limitsTwice flag that inserts the limits row twice. Because the no-points case has empty rows, the FRTablePoint insert must be skipped when there is nothing to insert. The prepare-count test becomes PreparesItsQueryOncePerConnection, expecting 1 and 3, then 1 and 2 after reconnect. One prepare and one execution per item is the property to pin.

Elsewhere, the benchmark's minimal program has to run the same single query text, so the comparison stays fair. Whether a Statement helper and recordset tests change with it still needs a look.